Each benchmark program keeps its own copy of the "nobody answers" prompter, and the copies have drifted: one counts file-dialog requests as questions, another does not. The benchmarks should share a single version so they count and report unanswered prompts the same way.

This benchmark defines a local CountingPrompter in its anonymous namespace. It increments asked for every message, prints the caption and text to stderr, and returns the default answer. For open and save file requests it returns nullopt without counting them. The other benchmark's copy counts file requests as well and also defines its own waitFor loop. That benchmark now takes both from a shared bench namespace, so I delete the local class here and pull in bench::CountingPrompter and bench::waitFor from quiet.h. I do not write a second shared header.

The shared prompter probably counts file requests, judging by the other copy. If so, a file dialog opened during the add would now count as a question. I need to check how this program uses asked in its failure checks. The comment about nobody answering should stay accurate after the class leaves. For testing, the program must still build, keep reporting asked, and fail on the same conditions.